The audio thread stamps the freeze watchdog's heartbeat at the start of every block, but nothing guarantees that this stamp never allocates memory. Any allocation there risks glitches on a real-time thread. There should be a regression guard that proves repeated heartbeat stamping stays allocation-free.

The freeze watchdog tests already cover heartbeatAge arithmetic: a never-stamped heartbeat counts as age since start, and a timestamp in the future is treated as zero. What they don't cover is the audio-side call itself. noteAudioBlock runs on the real-time thread once per block, so it must never touch the heap. Today nothing would catch a change that adds a string, a vector or a lock-guarded container to that path.

The plan is to pull in the allocation counter from support/dara_AllocationCounter.h and write a test that builds diagnostics through makeDiagnostics. Construction happens before the counter is created, so setup allocations don't count. The test then calls noteAudioBlock a thousand times and expects a count of exactly zero. Many calls rather than one catch lazy or amortised allocation, such as a first-call initialisation or buffer growth. I still need to check that the counter really hooks global operator new in this test binary. If it doesn't, the test passes for the wrong reason.